Saving a very large report first builds the entire saved text as one string in memory. For a report of millions of lines, this roughly doubles memory use just to write the file. The save should write the report in pieces instead. The file on disk must come out byte for byte the same, and it must still be written atomically.

Today WriteFileAtomically takes the whole file as a const std::string& and passes it to one WriteAll call. Session::SaveReport feeds it report.Bytes(), which concatenates every line plus CR LF into a fresh string. On a huge report, that copy is the dominant cost. I don't want a second atomic-write routine that duplicates the temp-file, permissions, fsync and rename logic. So I'll add a variant that pulls bytes from a producer. A producer is a std::function that receives a sink and hands it string_view pieces in order. Either side can return false to stop. The existing string-taking function then becomes a thin wrapper over the new one, and there is still one code path.

I need to handle some edge cases. An empty string must not reach the sink, so the wrapper skips it. If the producer gives up without any write error, err stays 0, so the failure message should fall back to ECANCELED rather than print "success". The report buffer needs a block-wise writer, which SaveReport then uses. Tests should check that the block-wise bytes equal Bytes(), including with lines longer than a block.